In the finder dialog's result grid, the row indicator does not follow keyboard or mouse navigation. A user can't tell at a glance which row Enter will load. The marker should always sit on the current row, so the choice Enter makes is visible before pressing it.

FinderDialog builds DBGrid1, installs an event filter on it and loads the record on a double-click through myLoad(). Nothing ties the grid's current row to the indicator column of its result model. So when the user arrows through the results or clicks a row, the indicator stays wherever it was last put, or is never shown. Enter acts on the current row, so the visual cue and the action drift apart. I'll hook the selection model's currentRowChanged signal and call resultModel()->setIndicator with the new row and a "▶" glyph. That signal fires for both keyboard and mouse moves, which is cheaper than patching each key path in the event filter.

Edge cases: current can be invalid when the model is reset or emptied. row() then returns -1, and setIndicator probably has to treat that as "no indicator". That still needs a look. The selection model must exist when I connect, so it should be connected after the model is set on DBGrid1, and I have to check that a later setModel doesn't replace it. A test should move the current index with the arrow keys and by clicking, then assert that the indicator sits on that row and that Enter loads the same row.